When the NEC-2 engine crashes on a deck, say by aborting on example 3 with its pattern cards moved after XQ, the user gets only "Unable to start NEC-2." or a meaningless row of numbers as the reason. The run should end and plainly say the engine crashed, and how.

Today engineEnded, on a non-zero exit code, appends whatever EngineReason returns. That is the last non-blank line of the listing if the listing was written since the run started. On a crash that line is often a row of pattern numbers the engine was mid-way through writing, which is no reason at all. When there is no listing, nothing is appended. nec2c exits with the signal's number (6 abort, 8 floating point exception, 11 segmentation fault), so the exit code itself can name the crash. I'll make EngineReason accept only a line that holds words, taken here to mean two letters in a row. A real message like "GEOMETRY DATA CARD ERROR" then still wins. Only when there is no reason do I fall back to a crash line built from the exit code. I won't overwrite a real engine message with a generic one.

The script-outcome tests need updating. Exit 8 now names the floating point exception. A numeric listing plus exit 6 must give the abort line, and a card error plus exit 11 must keep the engine's text. The necdeck test runs example 3 with elevation 20, azimuth 0. It must show that the run ends, exits 1, and prints the abort message. The fast engine reportedly hung in its exit handlers after heap damage, so that hang probably needs a separate look.